The radio set-up no longer pauses its caller. It now runs on the radio-control owner and steps forward as the command sequence reaches each pause's end. Tests that call `radio_setup()` and then settle only the current lead time can check lines before the set-up has finished. The test fixture's settle helper should carry any running set-up through to its last step, so that assertions see the complete output.

The fixture's `settle_sequence` sleeps the station clock once, for `radio_sequence_lead_ms()`. Under the old synchronous set-up that was enough, because `radio_setup` had already run every step. Now a step after a pause runs only when the sequence reaches that pause's end, and the next step may queue more pauses. One sleep therefore covers only the lead known at the moment of the call. The fix is to loop while `radio_setup_running()` is true, sleeping the lead time each pass, and then do one final sleep for what the last operation queued. The per-pass sleep is clamped to at least 1 ms with `std::max`, which needs `<algorithm>`. Without the clamp, a zero lead while a set-up still waits would sleep zero and the loop could spin without letting the clock advance.

The helper's comment should say it now covers set-ups. Test suites that called `radio_setup()` and asserted right away need a settle call, either through a small `set_up()` helper or a direct `settle_sequence()`. Tests should pin down that the full list of set-up lines appears, including the closing "has been initialized" lines.